The weight-table controls in the settings dialog carry opaque names. Object names look like "Slider2b(5)" or "Label2bk(5)", and the row's accessors are called Label, Slider, HScroll, Labelv and Labelk. Anyone writing a test, a style rule or a lookup by object name has to decode what "v" and "k" mean. The controls should have names that say what they are: the table they belong to, then their role (key, slider, fine adjustment, set value, share), then the row index, as in "die2_colors_slider(5)". The same should hold for the row's accessors and for the column headers.

Each WeightRow builds five children of the frame: a key label, a coarse slider, a fine scroll bar, a value read-out and a read-out of the row's share in percent. It names each one by putting a widget-type prefix ("Label", "Slider", "HScroll") in front of weight_table_stem(die, kind), adds a bare 'v' or 'k' suffix for the two read-outs, and passes the result to element_name with the row index. The names record what kind of widget each control is, not what it does. Two different labels differ by one letter, and the share read-out is stored as rate_ even though the dialog calls the quantity a share. WeightTable has the same problem: the frame is "Frame" plus the stem, and the headers are numbered Label<d>1 through Label<d>6.

I want each name to be the stem followed by a role suffix: _key, _slider, _fine, _value, _share. The stem then names the table, probably in the "die2_colors" form that the header comment will show. I'll rename rate_ to share_ everywhere and give the accessors lower-case role names: slider, fine_bar, value_label, share_label. Nothing seems to use the key label's accessor, so I'll drop it rather than rename it; that is worth a quick search. Renaming the accessors costs something. Once the class has a member called fine_bar, the call to the free helper fine_bar(frame) in the constructor's initializer list would find the zero-argument member first and stop compiling. So the helper becomes fine_scroll_bar.

The visible behaviour should not change. Geometry, accessible names and descriptions, and set_enabled all behave as before. Only the object names and identifiers move. On the table side, the connections to row.slider() and row.fine_bar() and the header names (stem plus "_fine_header" and so on) have to follow, and so does the frame's own object name. Anything else that still uses the old accessors or looks a widget up by its old name also needs a check.

A test should build a table and find, by exact object name, each of the five controls of one row using the stem-plus-suffix-plus-"(index)" form. It should check that each found widget has the expected type. It should also confirm that the accessible name and description are unchanged, for example that the share read-out's description still ends in " 確率".